The tally-sheet and summary rules live inside the window classes and shared context fields, so they can only be tested through widgets. Tests fake state by setting flags directly. Move those rules where they can be tested without windows, and make the existing UI tests drive real behaviour.

Two UI tests in the tally fixture depend on internals. HeaderEditOfAStandMarksItUnsaved sets flags().Ulozeno to true directly, so it never checks that saving really marks the stand saved. SummaryWindowAndNextStand reads the context's ZrusitVsePriAktivaci field, which exists only so the summary's "Další porost" can tell the tally sheet to clear the stand. These rules now move into a TallySheet controller that TallyContext holds as `sheet`, and that field goes away. So the test should ask the sheet whether a next-stand request is pending, using takeNextStandRequest. It should expect false once the next stand has been set up.

For the header-edit test I save through the real action, main()->actions().ulozeniPorostu, and assert Ulozeno before typing into EBreh. That way a broken save fails loudly and does not hide behind a forced flag. TearDown also used to force Ulozeno. Closing can now ask about unsaved data, so it should answer Yes through MessageBox instead. The sheet's own rules get their own tests in the new sheet fixture.